When a message is moved locally and then removed by the user, the removal record should say where the server copy really lives. Today that location is not reliably the folder the message was first synced into, so after a chain of moves (even into another account's folder) the sync step may look for the server copy in the wrong place. A message's origin must stay the first folder it came from across repeated moves. Removing with a removal record must produce one record with that folder and the server UID. Plain removals produce none, and the pending origin is cleared afterwards.

The existing removalCascades test covers folder removal cascading to subfolders and messages, trash standard-folder cleanup on the bystander account, and account removal taking its folders and messages along. It never checks what happens to the server-side bookkeeping when a message that has been moved is then deleted. That gap matters. A move is probably recorded as an origin so the server can be told later, and a user's removal is what creates a removal record. If the record takes the message's current parent folder, it points at a folder that holds no server copy.

I want the store to track the origin of a moved message, meaning the folder it occupied when first moved, in messageOrigins for the owning account. A second move must not overwrite that origin. The test moves the message from inbox to a new folder, then into the bystander account's inbox, and still expects exactly one origin, with folderId equal to inbox. The move into another account's folder is the harder edge case. The origin must stay keyed to the original account so it is not lost or duplicated.

When the message is removed with QMailStore::CreateRemovalRecord, the store should take folder and UID from the origin rather than from the current parent. The expected record has folderId inbox and serverUid "u1". The consumed origin should disappear, so messageOrigins for the account goes empty. A second message with UID "u2", removed without the flag, must leave messageRemovalRecords empty. That pins down that only user-initiated removals record anything. After purgeMessageRemovalRecords on the returned list, the records should be gone.

I could read the origin lazily when removing, or write the record from the message's own fields. But the message's parent folder by then belongs to the bystander account, so only the stored origin is correct. Store-side handling probably has to change in the move path, so a first move inserts an origin and later moves leave it alone. It also has to change in the removal path, so the record is written from the origin and the origin row is dropped. Whether the origin follows the message when it changes account still needs a look, along with which account the record is filed under.

The test now adds a folder "other" to the cascade account, so the account-removal section has to expect that folder to go as well. The final foldersRemoved batch becomes inbox plus the new folder. The message used for the account-removal check is reset to a fresh metadata object first. Otherwise it would carry the removed message's id and server UID into the rest of the test.